When the main form closes, it saves the panel address, the UDP flag and the IP address as three separate ini writes. If the settings file cannot be written, the same failure is reported up to three times, and the file is synced once per key. The keys that the form actually filled while showing should be saved together in one write. An unwritable file should then fail once and be synced once.

Today FormClose checks that ini is present and then makes up to three step calls. WriteInteger for "Adr" runs only once showStepsDone_ has reached 7, WriteBool for "UDP" once it has reached 8, and WriteString for "IP" once it has reached 9. Each is a separate write that can raise its own exception and sync the file. IniFile already has WriteStrings taking entries, which Registry uses for its three-key replacement. I'll build the three entries in fixed order and pass a span covering only the keys whose controls the showing got to fill: min(showStepsDone_, 9) - 6 entries, which is 1, 2 or 3 from step 7 onwards. All of this goes inside a single step, guarded by ini being present and showStepsDone_ >= 7.

The values have to become strings myself. Adr goes through std::to_string, and UDP becomes "1" or "0", which I'm assuming is what WriteBool wrote. The adr and ip strings must outlive the entries, so they are locals held before the array. The file needs <span> and <algorithm>. A test should close after 7, 8 and 9 or more steps and check that exactly the first 1, 2 or 3 keys are stored. It should also check that a read-only file produces one failure, not three, and that UDP reads back as a bool.